The command-line tool always uses every core for heavy work. A user cannot cap the number of threads, for example on a shared build machine or when comparing timings. Every heavy command should accept a `--threads N` option, and its help should say the result does not depend on the thread count. The tool also has no way to render 3D graphs straight to a picture. A user should be able to run a render3d command that draws all 3D graphs of a document into an image file.

This header declares the shared exit codes, the top-level dispatcher `RunCommandLine` and one `Run…` entry per subcommand. Thread counts are not handled anywhere yet. Each command that does parallel work needs to read the count, so the parser belongs here once instead of being copied into render2d, integral and the others. `ParseThreads` takes a string_view and writes to an out int. It accepts only a whole number from 1 to 1024, using from_chars with a full-consumption check. Commands keep 0 as "every core" when the option is absent. The shared `ThreadsUsage` text lets each usage message append the same sentence, including the promise that results are the same on any number of threads. I also declare `RunRender3D` so the command table can register "render3d".

Tests should cover these cases:
- "0", "1025", "-3", "4x" and an empty string are rejected.
- "1" and "1024" are accepted.
- The value is left untouched on failure.
- A command's output matches between `--threads 1` and the default run.